Every benchmark binary, including this web placement one, exits with status 0 whatever happened during the run. That holds when nothing ran and when a benchmark reported an error. Scripts and CI that drive these binaries cannot tell a broken run from a good one. The exit status should reflect failure.

Right now main starts the web engine, builds the QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in turn. It drops the result of RunSpecifiedBenchmarks, resets placementStage and returns a hard-coded 0. The same sequence is copied into every benchmark main in the project. So the fix belongs in one shared helper declared in bench/BenchmarkMain.h, which returns a status. That is better than patching each file with its own checks, which would drift apart. The helper should probably look at argument handling and the run's outcome. I still need to check exactly which conditions it treats as failure.

In this file the order of teardown matters. placementStage has to be reset after the benchmarks finish and while the application object still exists. So I keep the status in a local, reset the stage, and then return the status, rather than returning the call directly. The other mains that release shared fixtures need the same shape, and the simpler ones can return the call's result directly. A test should pin down that a normal run exits with 0. It should also pin down that a run that fails exits non-zero, for example one with a filter matching no benchmark, if the helper counts that as failure.